In the Qt build, pressing Escape to close a menu leaves the window's menu bar highlighted, and it keeps hold of the keyboard. Command keys typed after that are swallowed by the bar and do nothing. This covers F1 to F12, Ctrl shortcuts, and editing keys such as Delete, Home, PageUp, Backspace and Tab. Users expect the bar to give up as soon as they press a key it has no use for, and that key should then act in the focused control as though the menu had never been touched. Without this, a shortcut right after a menu feels broken.

At present NewViewMenuBar only creates the QtViewMenuBar and gives it the owner-draw style. Nothing handles the state Qt leaves the bar in after Escape closes an open popup. In that state the bar still has an active action and takes the key events. A key it does not use for navigation just disappears, so the user has to press Escape a second time, or click, before shortcuts work again.

I'll install an event filter on the bar, owned by the bar. It acts only on a KeyPress, and only when the bar has an activeAction and no popup is open. Those checks keep ordinary navigation untouched: arrow keys and mnemonic letters go to the bar as before, and so does anything typed while a menu is dropped down. For a key the bar ignores, meaning F1 through F35, anything with Ctrl, or Insert, Delete, Home, End, PageUp, PageDown, Backspace or Tab, I send the bar a synthetic Escape so its own code leaves key mode. If the bar still has the focus I clear it. I then resend a copy of the event to whatever is now the focusWidget. The copy keeps the scan code, virtual key, native modifiers, text, auto-repeat and count. I rely on the bar's Escape path rather than poking QMenuBar internals because it is the supported way to drop the highlight and restore focus. If no target comes back, or the focus is still on the bar, I return false and let the bar have the key, so it is never lost silently.

A test should light the bar with Escape and then press F-keys, Ctrl combinations and the editing keys. Each should end key mode and reach the focused widget exactly once. Arrow keys and letters should stay with the bar, and nothing should change while a popup is showing.